Damaged or bogus ".mov" files can hang the movie wrapper and the media player. One example is a QuickTime file cut off before its movie atom, and another is random bytes saved under a ".mov" name. Under Wine, the movie library's attempt to open such a file may never return. Opening these files should fail quickly and cleanly, just as an empty, missing or overlong path already does, so one bad file cannot freeze or crash the program.

In the QuickTime test today, the "what does not open" loop only covers an empty path, a missing file and a path that is too long, and it checks nothing beyond OpenMovie returning false. The media player test deliberately leaves out damaged ".mov" files. Its comment says that under Wine the open often never returns, and that the media thread left behind crashes the process at exit. The cause is that a broken ".mov" reaches the movie library at all. The engine route already has CouldBeMovie, which looks only at the head bytes and the file size. That cannot tell a file cut before its "moov" atom from a whole one, so I am adding CouldBeQuickTimeMovie. It walks the top-level atoms through a read callback, handling 32-bit sizes, the 64-bit size marker and the runs-to-end size. It passes AVI files saved under the name, refuses atoms shorter than their header and sizes past the end of the file ahead of a whole movie atom, and stops after kMovieAtomLimit atoms. The opening paths of the wrapper and the player probably need to call it, and that still needs a look.

To cover this in the test, I cut a copy of the counting.mov fixture to half its size and write 4000 bytes of 0xA7 as noise.mov. For every bad path, the test asserts that OpenMovie returns false and CountFramesOfFile returns 0. It also asserts that a fresh CMediaPlayer's Open fails, and that all of this happens in under 1000 ms by GetTickCount. The media player test's comment now points to these tests.